An invoice line picked from the job picker only stays tied to its job while its description still starts the way the job's line does. If a user edits the description, for example to plain text or to look like another job's line, the document either stops holding the job or appears to hold a different one once it is stored and loaded again. A picked line should keep the job it was picked as, whatever its text later says. Documents stored before this should still read as they do today.

Today an InvoiceLine carries only a `noJob` flag. WriteLines adds a fifth field "0" only when the line is marked noJob and its description reads like a job's line through JobKeyOf. Every other reader, PickedJobs and LoadInvoiceRecord among them, works out the job from the description, and PickedJobs also needs IsJobLine to match the job's order number. So the job is never actually stored. A picked line whose text is rewritten loses its job, or takes on the job its new text names. gridLines knows the real job from m_rowJobs but can only pass on whether there is one.

I'll swap the flag for an optional job key. A value of 0 means no job, a positive key is the job held, and "nothing" marks a line stored before lines kept their job. I'm not adding a second flag next to noJob, because then the job would still be inferred from text, which is the bug itself. The fifth field is written when the line holds a job, or when it holds none but its description reads like a job's line. Free lines stay byte-identical. On reading, the fifth field counts only if it is all digits and at most 9 characters, so that toInt cannot overflow. "x" or "-3" give nothing, and so does a line lacking the trailing "|". Callers then fall back through value_or(JobKeyOf(...)), and PickedJobs should skip the IsJobLine check when the line carries its own job.

The tests should pin down several cases. A picked line that is then rewritten like another job's line keeps 12. One rewritten as plain text keeps 12. A typed job-like line stores 0. A free line writes no fifth field. Legacy and malformed fifth fields read back as nothing.